In combat, party members sometimes show up as the wrong figure. The combat graphic is picked from the templates after the member's own, based on its weapon and on whether it is in missile mode. For some classes or genders this lands on the next class's figure. Every class and gender should keep its own figure in a fight, whether shooting or not.

get_char_template chooses a party member's graphic template from its role and gender. In combat mode it probably looks further along the template table, offsetting by the weapon held and by missile_mode. The problem is likely that this offset does not respect each class's block. For classes whose block is shorter than the offset, or whose entry sits next to the following class, the lookup lands in the neighbour's templates. I still need to check the table layout and the exact offset arithmetic in get_char_template. One way to fix this is to clamp the index to the end of the table. That would still hand out another class's figure, so instead the combat lookup should only accept a template that belongs to the member's own class and gender, and fall back to the non-combat one otherwise.

The test should run all five starting class types (1, 6, 11, 16, 22) with both genders. For each, it sets role to cls plus 5 times gender and records the template name used while exploring, which must not be "Unused". It then switches game_mode to combat and requires the same name with missile_mode 0 and 1. Each case resets the fixture so that earlier cases leave nothing behind.